The test that checks typed fault messages ("第N个字符…") point at the quoted text is not really checking anything, and when it does match it can compare against the wrong quote. It should reliably verify that each reported position lands on the text it quotes.

In typedFaultPositionAlwaysPointsAtTheQuotedText, the `numbered` pattern is written as a C++ literal containing `\d` with a single backslash. That is not a valid C++ escape, so the compiler probably turns it into a plain `d` or warns. The regex then looks for literal "d" characters after 第 and never captures a number. The loop over 20000 random rounds probably never reaches its position check, so the test passes without checking anything. Doubling the backslash fixes the escape.

Fixing the escape exposes a second problem. The gap `[^“。]*` lets the match skip ahead to the first quote later in the same sentence. Some messages name the missing text in a later quote, and that quote is not the typed text at the position. I narrow the gap to an optional "处的" so only a quote directly after the number counts. The whole quoted group stays optional, so messages without a quote still match on the number alone. I still need to check the message wording in the formula code for other connectors between 个字符 and the quote. The test should pin down that whenever a quote directly follows the position, the typed text at that position starts with the quoted text.